Walking a folder full of programs is slower than it needs to be. Every plain file is looked at before it is opened, so that files too short to carry a program's header can be skipped without an open. In a folder where nearly every file is long enough to read, that look is an extra system call per file that buys nothing, because the open is made anyway. I want such folders walked without the wasted call. The results must not change: the same texts, lengths and written times, and short files still read as nothing. Folders with mixed files should keep today's savings.

Today, in `WalkAhead::Visit`, each entry with `data.bPlainFile` is first stat'ed through `held.Get().Stat(read.name, opened)`. `ReadFileInformation` is called, with `&opened`, only when the entry is not a plain file, the look fails, the entry is not regular, or `st_size` is at least `win::kShortestVersionedFile`. When nothing filled `opened` (`st_mode == 0`), a fallback stat runs. An unstattable entry is skipped with `continue`. Length and written time then come from `opened`. For a folder of executables the look nearly always says "long enough", so the walk pays for the look and then for the open, which probably stats the file itself and fills `opened`. I still need to confirm that from `ReadFileInformation`.

I don't want a fixed per-folder switch. Instead I'll keep a per-folder count of consecutive plain files that came out regular and long enough. Once the count reaches a small threshold, eight, I'll skip the look and open straight away. A short file opened this way should give no texts, the same as leaving it unread. I need to check that `ReadFileInformation` really gives nothing for such a file, not an error or partial data. Any plain file that ends up not regular, or is short, resets the count to zero, so mixed folders soon go back to looking first. Non-plain entries don't touch the count. An entry dropped by the `continue` neither extends nor breaks the run. Because the count lives inside `Visit`, it starts fresh for each folder.

A test should build a folder with more than eight long files, then a short one, then more files. It should check that the short file reports no texts and has its correct length and written time. It should also check that the long files' results match a walk that looked at every file. Ideally the test also shows that looking first resumes after the short file breaks the run.